The TI-89 Titanium is not supported. It cannot be chosen as a model, either with --model or as virtual:MODEL, and no virtual Titanium exists to test against. A real Titanium's version answer names a hardware code that nothing recognises, so the calculator cannot be told apart from a plain TI-89. Add the Titanium as its own model, with the id ti89t, and have its virtual calculator answer the version request the way a Titanium does. The help and error texts that list the model names should include it and should not fall out of date the next time a model is added.

Today there are four models: the TI-92, and the TI-92 Plus, Voyage 200 and TI-89, which are built by `later()` from the TI-92. Several facts about them are kept away from the models. The version exchanges keep a private `kReleases` table that maps a hardware code to the OS, boot and hardware revision a virtual calculator claims. `addressed()` hardcodes the rule that a later model also answers the TI-92's computer byte. `modelids()` returns a fixed "ti92|ti92p|v200|ti89". The link-spec help text spells out the four model names twice. `modelbyhardware` sits in the version-request code and not beside the other lookups.

A Titanium could be squeezed in by adding a row to `kReleases` and editing each of those strings. That is exactly how these lists drift apart. Instead I'll give `CalculatorModel` the data directly. A `Release` field holds the OS, boot and hardware revision, so `versionstep` reads `m_calc.model->release` and builds its answer from that plus `hardwareid`. An `answeredmachines` span holds the computer bytes the calculator responds to: {0x09} for the TI-92, and {0x08, 0x09} for every later model through `later()`. `addressed()` then only scans that span. `later()` and `ti89()` take the name, id, hardware code and release as parameters, so the TI-89 and Titanium come from one builder. The Titanium uses "ti89t", hardware code 0x09, OS 3.10, boot 3.0 and hardware revision 4. The existing three keep the values they had in the table.

`modelids` becomes a `std::string` built from `kModels` with a caller-chosen separator. The link-spec help uses ", " and no longer lists names in the form description. `modelbyhardware` moves into the model file so the lookups live together. `kModels` becomes a plain array so its size follows the entries. I'm also adding `listingentrybytes` to the model: 14 on the TI-92, which the later models inherit, and 22 on the Voyage 200. Whatever parses or builds directory listings probably still uses a fixed entry size and should read this field instead. That needs a look, and so does every caller of `modelids()` now that it takes a separator and returns an owned string.

The main edge case is sharing. The Titanium has the same calculator machine byte 0x98, the same "89" file prefix and the same "**TI92P*" signature as the TI-89. Lookups by machine byte, extension or signature walk `kModels` in order, so they keep returning the TI-89, which is listed first. Only the version answer's hardware code separates the two. I'll state that in the `allmodels()` comment so nobody reorders the list carelessly. `modelbyhardware` skips models without `hasversioncommand`, so the TI-92's hardware code of 0 never matches anything. The TI-92's `release` is empty, which is harmless because it never answers a version request.

Placement matters too. `kV200` now sets `listingentrybytes` after `later()`, so it becomes an immediately invoked constexpr lambda. `kTI89Titanium` needs an extern declaration in the header next to the others.

Tests should check these behaviours:
- `modelbyid("ti89t")` returns the Titanium.
- `modelbyhardware(0x09)` returns the Titanium and `modelbyhardware(0x03)` still returns the TI-89.
- The virtual Titanium's version answer begins 3, 10, 3, 0, 1, 4, 9 and is followed by zeros.
- The existing three models' version answers are unchanged.
- A later model answers both 0x08 and 0x09, while the TI-92 answers only 0x09.
- `modelids("|")` yields the five ids in list order.
- An unknown link-spec error names ti89t.
- The Voyage 200 reports 22 listing bytes and the other models report 14.